Folding a long line under the editor's wrap rules (word break, hanging punctuation, opening brackets moved to the next row, closing characters kept off a row head) is slower than it should be. It costs a lot on long lines that fold into many rows, and the work repeats every time a document is wrapped or rows are counted. The folded rows must stay exactly the same: the same break positions and attributes, no split double-byte characters, every byte kept. Only the cost per fold should drop, so that wrapping large texts feels instant.

Right now TLineFolder::Run builds a cell map of the remaining text with GetCellMap, puts the cursor at column w with MoveTo, and then adjusts the break. Hanging punctuation moves it forward, and lead or follow characters move it back. After each row it drops the consumed bytes and calls GetCellMap on the new remainder. Each punctuation, lead and follow test is a Contains call against the option's string, and the three strings are fetched again on every Run.

The cost is spread over a few spots. GetCellMap is a general builder, and the folder needs only a narrow case of it: word wrap on, a map capped at WrapByte + 3 cells. Every Contains call searches the rule string. Several of them run per row, and the follow loop tests two characters on every step back. MoveTo also walks Next cell by cell to reach column w. Finally, after the last fold the loop still rebuilds a map only to learn that it is shorter than w.

I'll write a folding-only map builder, FoldCellMap. It classifies each byte as a lead/trail pair, a delimiter or a word cell, using the view's WordDelimiters or the default set. It writes tab fill up to the next tab stop or wrap column, whichever comes first, and stops once the cap is reached. One character can go past the cap: a double-byte character by one cell, or a tab by its fill. So the buffer needs room for the cap plus TabSpaceCount plus two, and is then trimmed to the real length. TabSpaceCount and WrapByte are clamped to at least 1 so that the modulo is never by zero. The output has to match GetCellMap exactly. Otherwise the attribute cursor and every rule built on it would shift.

For the rule strings I'll precompute a TCharList for each of punctuation, lead and follow when the folder is constructed. It holds a 256-bit set of bytes that start a character of the list. It also holds the two-byte codes that begin at each character start, including a single-byte character followed by the first byte of the next one. That reproduces Contains only if Contains matches at character starts, which I believe it does and which the test will pin. A lead byte at the end of the list counts as a single entry with no pair. Strings of more than two bytes fall back to Contains on a stored copy, and the empty string is never in the list. I prefer this to a plain byte set or a std::string::find cache, because either one would answer differently from Contains on trail bytes or on pairs that cross character boundaries.

Alongside this, TEditorAttributeArray::MoveTo gets a shortcut. A forward jump inside the map advances the byte offset by the column distance minus the tab-fill cells skipped, and reads the code of the target cell. The old walk stays for every other case. At the loop's end I'll break out when the remainder fits one row, probably through the existing FitsOneRow helper, though I still need to confirm that its idea of fitting matches the w comparison in the loop condition.

The tests should check FoldCellMap against GetCellMap on random lines from many start offsets and with several tab widths, since tab fill is the subtle part. TCharList should be tested against Contains for every one-byte and two-byte string. That covers the default lists, the empty list, and lists ending in a lone lead byte or mixing one-byte and two-byte characters. The existing checks must still hold: rows never split a character, the rows join back into the line, and the row count matches CountWrapRows.